Video pacing misbehaves around restarts and timestamp jumps. Today the video synchronisation starts over whenever any packet's timestamp jumps by a large amount from the previous packet, whatever its type. Play should instead be re-paced only when the pictures themselves jump in time, for example at the change to another file of a set, and never for ordinary picture reordering. Separately, when the demultiplexer starts over after a seek, a direction change or a resumption, pictures held from before the restart must not appear after it. The decoder's state should still be kept until the new key picture actually arrives.

In `CVideoCtx::Run` every packet's pts is compared with `m_currentTimestamp` through a wrapped 32-bit difference. A jump beyond 1000000 both resets the clock and sets `m_restartSync`. Since that check runs for every packet type, the synchronisation restart is probably triggered by non-picture packets too, not only by real picture discontinuities. On `PKT_MARKER` the code calls `FlushDecoder()` at once, sets `m_restartSync`, records the serial and the skipping state. So the decoder is emptied before the key picture the demultiplexer restarted at has even come in.

I keep the clock reset on the general jump as it is. I move the decision to restart synchronisation onto the pictures alone. For `PKT_KEY_FRAME` and `PKT_FRAME` I remember the last picture's pts in a new `m_lastPicturePts`, and I set `m_restartSync` when the step exceeds 1000000 in either direction. Reordered pictures step backwards by far less than that, so I use a two-sided bound and not a one-sided "goes backwards" test. The value starts at -1, and `Start()` resets it so that the first picture after a start never counts as a jump.

For the marker, I set `m_flushAtKey` and keep `m_restartSync`, and I perform the flush just before the next `PKT_KEY_FRAME` is decoded. That is the point where the new sequence really begins. Flushing at the marker would discard state while packets before that key may still be passed to the decoder. The new members go into the class declaration. I also need to check that the audio side's inaudible handling and its hold for the marker still agree with the video's timing.

Tests should pin down three things. Interleaved non-picture packets with distant timestamps must not restart sync. A picture jump of more than 1000000 either way must restart it. After a marker, nothing from before it may be output once the key picture has been decoded.